When no node is selected, whatever the writer types in the editor belongs to no one. Starting a new project or loading one silently blanks the editor. Closing the project never offers to save that text. Clicking a node may quietly treat it as the node's text.

The editor's text should be treated as a document in its own right. Before project-level actions discard it, the writer should be offered a save, and Cancel must keep the text. Otherwise typed work can vanish without warning.

Right now PromptSaveChanges only looks at whether the session or the editor is modified. It returns true straight away when neither is. After a Yes it returns whatever SaveXMLToFile gives, and after a No it returns true. Nothing in that path asks about the editor's text document. InstallDocument and MakeNewProject then clear the editor with setPlainText(QString()). The editor is left holding an anonymous empty buffer, and nothing marks it as the open text document. So text typed with no node selected, or text read from a file, is dropped on every project change, with no prompt.

The frame is gaining MaybeSaveTextDocument and ResetTextDocument. I want every path through PromptSaveChanges that does not return false first to finish with MaybeSaveTextDocument. That covers three cases: the early return when nothing is modified, after a Yes whose save succeeds, and after a No. A failed project save and Cancel still return false before the text document is asked about, so the user sees no second prompt. In InstallDocument and MakeNewProject, I replace the manual clearing with ResetTextDocument. It calls OnNewDocument and sets text-file-open to true, so with no node selected the editor really holds a fresh untitled document. In MakeNewProject I place it before the restart check, so the reset happens even when that early return fires.

I considered simply keeping the text across project changes, but that leaves it orphaned. Asking only when the text is modified is why MaybeSaveTextDocument returns true for an untouched buffer. The tests should pin down several things. New asks once and Cancel keeps the typed text. Yes writes the text to the chosen path and leaves the editor empty and unmodified, with text-file-open still set. A later New on an untouched document shows no prompt at all.